ReadCanMsg quietly stops early once 65536 of its attempts find no message, so a large count does not get the attempts it asks for. This breaks the simple rule that it makes exactly `count` attempts. It should make every attempt, and the header should tell callers to pass the size of msgs[] and no more.

Today ReadMessages counts the attempts that fail and leaves the loop once that count reaches kMostEmptyAttempts. The cap exists so that a huge count does not hold the API lock for minutes on an empty buffer. But it makes the contract depend on how many attempts happen to come up empty, and it quietly tolerates callers who pass a count larger than their array. I drop the cap and go back to a plain loop of `count` attempts. A success advances `taken`. An empty first attempt still yields KORVEL_ERR_NO_MESSAGE. I don't patch this with a different bound, because any limit brings back the same hidden exception.

The header comment has to say that every attempt runs under the library's lock and that count must be the size of msgs[]. In this test, the read block passes numeric_limits max with a four-element array. It would now spin for a very long time under the lock, and any message that arrives could be written past `in`. So that block goes, and the test name is narrowed to the write count and the long records.